When a parameter assignment waits for the link's single-write request, the message loop keeps running. A handler may load another model, open or close a file, or close the window that made the assignment. Today the pending value can still land in the new table or reach the controller. Such a value should be dropped instead.

Today SetParamValue calls ImmediateWrite only when no write-all is pending and the port is open. ImmediateWrite pumps events until request 0 is idle. After the wait, the only guard in both functions is ValidTag(Tag). That catches a tag that no longer exists. It misses a new table that happens to be at least as large: the value meant for the old model is then stored into an unrelated parameter and perhaps written to the controller. A tag bounds check cannot tell "same table" from "different table". So I plan to count table replacements in tableGeneration_. TableReplaced() bumps the counter from CommitPresets, from CloseFile, and from the partial-load path in InitParamsFromPresetsFile's catch. ImmediateWrite records the count before waiting, compares it afterwards, and returns false so SetParamValue skips storing the value.

The wait can also run handlers that close the window whose handler made this assignment. I am holding off deletion of such a window with a WindowCloseHold for the duration of the wait. A test should load another model, or close the file, during the wait, then read the device register back. It should also check that the new table's value at that tag is unchanged.